Expression evaluation in the interpreter is slow. Every plain number or variable passes through a call at each precedence level, plus a tail routine per level, before any operator is applied. I want operands evaluated with far less overhead, keeping the same precedence, left associativity, error reporting and skip-when-not-executing behaviour.

Today `Logicky_vyraz` calls `LV_1`, which calls `LV_2`, then `Aritmeticky_vyraz`, `Term` and `Faktor`. Each binary level also has a `Vnitrni_*` tail routine that loops over its operator chain. The tails already make long chains cost no stack. Even so, a bare operand like `x` still pays for about five nested calls and four tail calls. I plan to flatten the four levels under the top into nested loops inside `Logicky_vyraz`. Each loop applies its pending operator as soon as its right operand is complete, which is when the recursive form applies it. The binary operator routines then take a `Znacka op` and act on the two values on top of the stack. Only brackets and calls go through a separate `Faktor_slozeny`. I prefer this to a precedence-climbing or table-driven rewrite because the loops map one-to-one onto the grammar.

Edge cases are associativity (`10-3-2`, `8/4/2`), `!` binding to a single LV_2, chained relations, and the non-number errors from `chyba_cislo`. When execution is off, nothing may touch the stack. Tests should pin all of these and also nested brackets.